Logbook windows over a catalogue table give no way to see what earlier saves overwrote in the current record. A menu item can be declared with a History action, but choosing it does nothing. Every such logbook should carry an "Observation History" item near the top of its first menu. It should open a history view for the current record, labelled with the record's designation. Separately, the Solar logbook sizes itself with its own fixed rules and bounds rather than the shared window sizing. It should keep its wide grid room but otherwise follow the common logic.

Today `runMenuAction` lumps `A::History` in with `None` and `Separator`, so a declared History item silently does nothing. Logbooks whose spec never declares one get no history access at all. What I want is uniform: any logbook whose `m_spec.table` is non-empty gets the item automatically. So I won't depend on each spec listing it, and I'll drop the dead `History` case from the switch. Whether that enum value should go entirely, and whether any spec still declares a History item (which would then produce a second, inert entry), still needs a look.

I'll add the item after `buildMenus` runs in the constructor, so the menus already exist. Placement: inside the first top-level menu, just before the first separator. If there is no separator, it goes before the first action. If the menu is empty, `before` is null and `insertAction` appends. I bail out if the table is empty, the menu bar has no actions, or the first action has no submenu. The action gets the object name "history" so tests can find it.

Triggering calls `HistoryWindow::showFor` with the table, the current rowid and a designation. The designation is `m_spec.designationPrefix` plus the trimmed `designationColumn` text. The text is only appended when the primary source is open, has a current row, and the spec names a column. For the rowid I need a `RecordSource::currentRowid()` that returns 0 when there is no current row, so the no-record case still opens the window without touching an invalid row.

The sizing side: `SolarWindow` overrides `sizeHint` with a hard 1120 minimum width and a 1264x760 cap. It also resizes itself in `buildOwnParts`, duplicating the screen bounding the base class already does. Rather than keep a parallel copy, I'll split the form's wanted size out of `LogbookWindow::sizeHint` into a virtual `formSizeHint`. The base keeps adding scroll-bar room, the menu height and the screen bound. Solar then only overrides `formSizeHint` to expand the width to at least 1080, and drops its own `resize` and the now-unused QScreen/QScrollArea includes. The base's 4:3 widening and screen bound then apply to Solar too.

Tests should check three things. First, a logbook with a table has an action named "history" in its first menu, positioned before the first separator. Second, a logbook without a table has no such action. Third, triggering it with no current record still works, passing rowid 0 and just the prefix as the designation. For Solar, its hint should still be at least 1080 wide, plus margins, before the screen bound.